The fuzz harness aborts on valid inputs. A weather frequency decoded from noise can be NaN, so the settings round-trip check fails even when nothing was lost. When an invariant breaks, the abort also gives no hint of which check fired. The check should tolerate NaN, and a failure should report where it happened.

Today `check` just calls `std::abort()` when its condition is false. Every invariant in `LLVMFuzzerTestOneInput` therefore crashes the same way, and a crash report doesn't tell me which one fired. I'll rename the function to take a line number, print "invariant broken at line %d" to stderr before aborting, and wrap it in a `check` macro that passes `__LINE__`. The existing call sites keep working unchanged. This needs `<cstdio>` for `std::fprintf`.

The reopen check compares `ws.WorkingData.settings == saved.settings`. If the fuzzer supplies bytes that decode into a NaN weather frequency, operator== on the float is false even when the data survived intact, so the harness reports a spurious failure. Writing a NaN-aware equality would make `==` differ from normal semantics. Comparing `settings.toBytes()` asks the real question, whether the serialized form survived, and it also covers other float oddities such as signed zero. I'll add a comment explaining why it compares bytes. The channels comparison stays as `==`. Whether channel data can also hold NaN probably deserves a look.